When a server configuration empties the section that holds the main view controller's class, the program logs that the setting "reads as nothing" and then, in a second line, that the merged setting names no main controller. The main controller should be read as a required setting, like the log level, so that a class the server took away falls back to the shipped one with one clear log line.

Today loadViewController reads the class through settingForKeyPath. A class that a merge took away therefore comes back as nil, with the generic "it reads as nothing" line. make(nil) then fails, and because isChangedFromShippedAtKeyPath holds, the fallback logs that the merged setting names no main view controller and makes the shipped one. The outcome is right, but the path is wrong: this setting is one the program cannot go without, and KAFConfig already offers requiredSettingForKeyPath for that case, as it does for the log level. Switching to it means an emptied section yields the shipped class, logged once as "which the program cannot go without; the shipped value is read". The fallback after make stays in place, but only for a class that the server named and that is not a registered main controller. Its comment should lose the "emptied section" case.

The header's comment on requiredSettingForKeyPath should name the main view controller's class as a user. The emptied-section test and the scenario row should expect the new line and no longer expect the "names no main view controller" line. A test should pin down exactly one line for an emptied section and the shipped controller being made.